Writes that replace a file atomically first go to a temporary file beside it and then rename it into place. If the writing process dies before the rename, for example because it is killed or the power is cut, that temporary file stays behind for good, and every such crash adds another one. Leftovers from writers that no longer exist should be cleaned up, while temporaries of writers still running must be left alone.

WriteFileAtomically creates a temporary named after the target plus ".~", the writer's PID and a counter, writes the bytes, and renames it over the target. A normal failure can clean up its own temp, but a process that is killed never gets the chance, so the temp stays. Nothing else ever looks at these names. The simplest place to reclaim them is the next write to the same path. Before creating its own temp, it scans the target's folder for names beginning with the base name plus ".~" and reads the PID that follows with strtol.

A temp is removed only when its PID is positive, is not our own, and kill(pid, 0) fails with errno ESRCH. EPERM means the process exists under another user, so we keep the file, and an unparsable PID gives 0 and is skipped. A reused PID keeps an orphan alive a while longer, which costs nothing. I only check for existence, not age, so a live writer's temp is never removed. The cost is one directory scan per write, which seems acceptable. I need signal.h and cstdlib. A test should fork a child that exits, wait for it, and plant a temp carrying its PID, plus one carrying our own PID. After a write, the first should be gone and the second still there.